Two audible defects in the synth voice need fixing. First, when the filter's cutoff or resonance changes between render quanta (a sweep, envelope or automation), the low-pass's stored state is read with the new coefficients. For large jumps, such as 20 kHz down to 20 Hz, the output jumps far above full scale. A coefficient change should keep the output continuous and never add energy. Second, the triangle wave starts at zero on note on, so its first cycles sit off-centre and can swing past the steady amplitude. It should be centred from its first sample.

Today updateCoefficients recomputes b0, b1, a1 and a2 once per quantum whenever the effective cutoff or Q moves, then simply overwrites them. The render loop keeps z1 and z2, the transposed direct form's delay state, and uses them as they are. Those two numbers are not the filter's physical state. If I read the form as the bilinear image of 1/(s² + s/Q + 1) with g = tan(w/2), the natural state is the output y and the band-pass B = dy/dτ. The form stores z1 = p·y + c·B + b0·x and z2 = b0·x − a2·y, with c ≈ w. A z1 written under one set of coefficients and read under another is off by up to about 1/w² at the output, which is roughly +34 dBFS for the 20 kHz to 20 Hz step.

The fix is to recover y and B with the old coefficients and rebuild z1 and z2 for the new ones. Neither a cutoff change (it only rescales τ) nor a Q change (it only alters damping) should move y or B. The weights come exactly from the float pair: 1 + a1 + a2 = 4g²/D and 1 − a1 + a2 = 4/D. So p = 1 − sum/2 and c = sqrt(sum·diff)/2, computed in double. For that I need the last input and output, so the voice gains x1 and y1, and the loop tracks them per sample. Before updateCoefficients runs mid-block, the loop must write z1, z2, x1 and y1 back to the voice, then reload z1 and z2 afterwards. Otherwise the carry works on stale state.

Other ways the code suggests are worse. I could switch to a state-variable filter, but that changes every output bit and the fused/unfused paths. I could crossfade between old and new coefficients, but that doesn't bound energy. Re-expressing the state keeps the existing recurrence bit-identical whenever coefficients don't move. Since a trapezoidal step can't raise y² + B² without input, no motion of the filter can pump it.

There are edge cases. A fresh voice (filterFc still negative after prepare or reset) holds pass-through coefficients, so there I assign the new ones directly and do no carry. If the float coefficients come out bit-equal despite a tiny fc change, I skip the carry as well. keepPolesInside already keeps diff positive. The sum could be zero or negative in an extreme case, so c might vanish; that still needs a look, though the cutoff clamp probably keeps g away from zero. Note on must clear x1 and y1 along with z1 and z2.

For the triangle, the waveform is the leaky integral (r = 0.999, h = 4·dt) of the band-limited square. Starting at zero puts the first half-cycle off the steady orbit. Solving −m = r^N·m + h(r − r^N)/(1 − r) over N = 0.5/dt samples gives the low turning point m. I return 0 when dt is outside (0, 0.5). Note on sets triangleState from this after the frequency is known.

The reference model in the tests has to mirror both: a hasCoefficients flag, the same carry, and the same start value, so bit-exact comparisons still hold. The voice tests should check that retrigger clears x1 and y1. They should also check that the first triangle cycle is centred (mean near 0) and peaks no higher than the steady state, across rates and notes, and that triangleStart returns 0 at dt 0 and above Nyquist. A cutoff-jump test bounding the output would pin the carry itself.